The rounding of distances to metres and of bearings to a tenth of a degree currently lives with the JSON output of mine records. Other listings of distances and bearings, such as route answers, need the same rounding without depending on the mine-JSON code. Move it to sit with the great-circle geometry.

Today this header declares RoundedDistanceKm and RoundedBearing, and the mine JSON source defines them. RoundedDistanceKm rounds to a thousandth of a km. RoundedBearing rounds to a tenth of a degree and maps anything that rounds to 360 or above back to 0. They are geometry helpers, not JSON ones. The comment ties them to "a nearest-mines answer", yet the along-route command also uses RoundedDistanceKm for its headings and its JSON. I move both declarations into the great-circle header next to InitialBearingDegrees, and the definitions into its source. I keep the bodies exactly as they are, so output does not change.

This header then includes geo/great_circle.h, so existing callers that reach the functions through it still compile. Probably that include could later be dropped where callers include the geo header directly. The moved source needs <cmath> for std::round. I'll check it is already included there. A test should pin 359.96 rounding to 0.0 and distances rounding at half a metre.